The UMFPACK module keeps its shared lookup tables (status codes, control and info indexes, enum code/name maps, trans codes, factor field names) as bare object pointers. Each builder hands off ownership by hand, and a table that is never built is left empty rather than holding a real object. The two function docstrings also carry the same long example setup, copied word for word, which will drift apart over time. I want the tables owned reliably, with no teardown trouble at interpreter exit. I want the shared example text kept in one place, with the rendered docstrings and their doctests exactly as they are today.

Right now `g_tables` is a plain global `Tables` whose members are raw `PyObject*`. `build_status_table` calls `table.release()` to give up its reference. `build_trans_codes` stores the new references from `Py_BuildValue` directly. `translate`, the names/codes switches and `tables_hook` read the raw pointers. Ownership lives only in convention, and nothing sets a value for a table that is never built. The plan is to make each member an `rt::Ref`, so every slot owns its reference, and to change every read into `.get()`. The `Tables` definition in the header has to change to match. It also needs an accessor that lists every slot, so that I can visit all of them at once.

Once the members own references, a plain global `Tables` gets a static destructor. That destructor would run `Py_DECREF` at process exit, possibly after the interpreter has finalized, which is exactly the teardown hazard I want to avoid. So I declare `g_tables` as a reference to a `Tables` made with `new` and never deleted. The objects are deliberately leaked for the life of the process, the same as before, but there is no exit-time destructor. I could keep the raw pointers and add careful decrefs in a module free function instead. That leaves the hand-managed ownership in place, and it is the part I want to get rid of.

In `prepare`, before anything is built, I set every slot to a borrowed `Py_None` through the new accessor. That way a table that is never filled still holds a real object. For example, `tables_hook` passes sixteen of the slots to `Py_BuildValue` with an `O` code, and an empty slot there would probably make it fail. The reset also means that a second `prepare` drops whatever the slots held before, through the `Ref` assignment. The builders then assign owning values: `rt::steal` wraps the `Py_BuildValue` results, and the status table `Ref` is assigned directly without `release`. The truthiness checks such as `g_tables.trans_codes && g_tables.factor_fields` have to keep working on `Ref`, which I should confirm.

For the docstrings, both `kUMFFactorDoc` and `kUMFSolveDoc` repeat the Davis 8-by-8 example: the heading, the citation, the numpy and scipy imports, and the rows/cols/vals/`csc_array` construction. The only differences are the one import line in between and what follows. I split the shared text into `kExampleIntro` and `kExampleMatrix` and build each docstring at compile time with `rt::join_text`. The function-specific import line sits between the two pieces. `FuncSpec` needs a `const char*`, so it takes `.data()`, and the joined result must be null-terminated. The seams need care: each piece ends in a newline so the joined text matches the old literal character for character.

Some smaller cleanups come along. The local `bind_test_registry` loop becomes `init.bind_test_registry({"umf_factor", "umf_solve"})`, probably so other modules can share it. The per-name `from_import` loop over `scipy.sparse` becomes a single call with a list of names. Both depend on runtime helpers that have to exist with those signatures. The sibling BTF module is moving to the same doc-joining approach, and the records file switches to `.get()` as well.

Tests should show that `umf_factor.__doc__` and `umf_solve.__doc__` are unchanged and that their doctests still pass. The `__test__` registry must still map both functions to their docs. The `_testing` tables hook must return every key with a real object, in a test build. Status translation must still raise `UMFPACKError` with the same messages. Importing and then exiting the interpreter must finish cleanly.